Several native modules each carry their own copies of the same plumbing: private lookups of pandas functions, and small hand-written wrappers for reading and writing numpy buffers. The forecasting code is one of them, with its own float64 buffer struct and its own list of pandas lookups. These copies drift apart: they request different buffer flags and compute sizes differently. I want every module to use one shared set of pandas entry points and one buffer-access helper, with identical forecasting results. Fixes then happen in one place, and modules stop disagreeing about how an array is viewed.

Right now this file resolves its own pandas callables through file-local LazyAttr objects: to_datetime, to_numeric, Timedelta, date_range, Series, concat and infer_freq, plus is_object_dtype and is_string_dtype from pandas.api.types. For its element-wise loops it defines a DoubleBuffer struct. That struct always requests PyBUF_WRITABLE with C-contiguity and a format, and computes size as len divided by sizeof(double). The other modules have the same kinds of duplicates: the geo code has its own ArrayView class and text() decoder, the nlp code fills an int64 array through a raw Py_buffer, and gridkit has its own pandas lookups and an ObjectArray reader.

The fix is to depend on the shared layer instead. The pandas calls become pd::to_datetime, pd::to_numeric, pd::Timedelta, pd::date_range, pd::Series, pd::concat, pd::infer_freq, pd::is_object_dtype and pd::is_string_dtype. DoubleBuffer goes away in favour of the shared ArrayView, using data<double>() and size(). I am not keeping DoubleBuffer as a thin adapter, because that would keep a second idea of what a view is. The call sites are few and read clearly once converted. I am also leaving to_offset from pandas.tseries.frequencies as a local LazyAttr, along with the numpy lookups np_zeros, np_full, np_tile and np_float64. I probably am not adding those to the shared set in this pass, and I need to check what the shared namespace actually exposes before moving more.

Access modes now have to be chosen explicitly, and that is where behaviour can shift. In percent_changes the pct array is written to, so it gets ArrayView::Access::write. In backtest, out is written and gets write access. The predicted_changes buffer is only read, so it takes the default access, which DoubleBuffer never allowed. I read it through a const double pointer and write through a plain pointer taken once, rather than calling data() inside the loop.

Size is the other point to watch. The ArrayView I am replacing in the geo module divides len by itemsize rather than by sizeof(double). For float64 the two agree, and pct and predicted_changes come from astype(np_float64) followed by copy, and all_predicted from np_full with a NaN fill, so all three are float64 and contiguous. I still need to confirm what the shared ArrayView checks. Unlike DoubleBuffer, the removed geo version requested PyBUF_FORMAT only to compare it in holds(), and data<T>() itself does not validate the type. Here the astype calls and the NaN fill of np_full are what guarantee the element type.

The edge cases stay as before. With an empty pct, n is zero and nothing is written, so the guard on p[0] still matters. The backtest loop still stops at whichever comes first: the end of changes, or split plus i reaching the size of out. parse_dates should behave the same. It tries ISO8601 first for object or string columns, falls back only on ValueError or TypeError, and otherwise reads day first. I do need to make sure the shared pd lookups are lazy, like the local ones, so pandas is not imported at module load. The other modules switch over in the same pass so the duplicated helpers can be removed everywhere.

Tests should pin the forecasting output as a whole, with the same history and forecast frames, the Is_Forecast flag and the lower and upper bounds. Alongside that, I want focused checks. ISO dates such as 2024-01-13 must parse, and 03/04/2024 must read as 3 April. The first percent change must be 0.0, and infinite or undefined changes must become 0.0. Backtest predictions must equal the last pre-split level times the running product of one plus each change, with NaN before the split. Finally, a very short series must not fail.